The settings window has no way to choose the language used for film titles and plots fetched from the online movie database. Users who do not read the current language need to pick a common language or type any language tag. The choice must be saved and shown again on the next opening.

Today the settings window builds five pages: library, poster wall, play, security and about. Nothing in it touches the movie-database language, although the fetched titles and plots depend on it. I want a new "联网" page between play and security. It needs its own navigation button and page ids, and it holds one editable combo box of common language tags. I keep the box as a member next to the other field pointers, so that loading and saving can reach it. I use an editable QComboBox rather than a plain line edit, because most users just pick from a list and the tag is what gets stored. NoInsert keeps typed tags out of the list, and the native language names go into tooltips.

The box must show zh-CN when nothing is set. Saving has to check that the text looks like a language tag. For something like "en US&x=1", it should show a notice mentioning 语言代码, write nothing, and keep the window open. Tests should pin down the default, a saved list entry, a typed tag such as it-IT showing again on the next opening, the rejection case, and that the new navigation button shows its page.